Reading commands of quillet-cli such as dump and compare accept a path that does not exist. The model reads a missing file as an empty one, so a mistyped file name quietly produces an empty dump or a misleading comparison and exits 0. These commands should report a missing path, or one that is not a regular file such as a folder, on standard error and exit with status 2. The set command should still create a missing file when it writes a key. The help texts should say so.

Today LoadIni builds a CIniData and calls Load on the absolute path, printing the desktop program's message on failure. A path with no file behind it does not count as a failure, because the model treats it as empty. So dump prints nothing and compare runs against an empty side, both with status 0. On a command line that almost always means a typo, and the user gets no sign of it. A folder passed as the path is the same kind of mistake.

I want the check inside LoadIni, so every reading command gets it. It should be a parameter that defaults to requiring the file, and RunSet opts out. The other way round would make set the default and put a burden on each reader. Set is the one command where a missing file is legitimate: writing a key adds the entry and the section, so creating the file fits. I test with QFileInfo::isFile rather than exists, so a directory is refused too. The message is "quillet-cli: no such file: " followed by the path as the user typed it, not the absolute path, because that is the text they will recognise. The status is the existing error status, 2. The dump help's exit-status line and the set help get a short note for each behaviour.

Tests should pin several cases. Compare with one missing file gives status 2 and exactly that message on stderr. Dump on a directory gives status 2. Set on a missing file in an existing folder exits 0 and writes "[A]\r\nk=1\r\n". Set into a folder that does not exist still fails at the write step. The other commands that call LoadIni probably want the strict default too, but they still need a look.